The trace viewer's horizontal scroll bar runs all the way to the trace count, even though the plot shows a whole window of traces at once. With a short file, the bar moves although there is nothing more to see. Its thumb track also does not match the traces it can reach. The bar's range should end at the first trace of the last whole window. It should be zero when every trace fits in one window. It should also stay correct after zooming or after the bytes-per-sample setting changes the trace count.

At the moment, SegyFileLBChange sets HScrollBar's maximum to State.NumTraces. A comment there says the scroll handlers keep the position inside the last whole window. So the bar's range covers more than the plot can show, and the handlers clamp the position afterward. For a 10-trace file the maximum is 10, although all ten fit on screen. DataBytesCBChange recounts the traces but leaves the bar's range alone, so the range goes stale. Zooming changes State.TracesPerScreen and does not touch the range either. I want one place that sets the maximum to the last first trace, computed from NumTraces and TracesPerScreen. It should be called when a file loads, when traces are recounted, and when zooming. The page step stays as it is, because in Qt that is the large change, not the window.

In the tests, the good.sgy bar maximum becomes 0. After switching to one byte per sample, the count becomes 15 traces and the maximum is 0 there too. The huge-file test now expects traces minus 100. Any test that scrolls a short file to trace 5 probably has to open a longer file first. I should check that the existing clamping in the scroll handlers still agrees with the new range.